The HID reader thread holds itself up until the UI thread's data handler has returned for each report. It should hand a report over and move on, waiting for the previous report's handler only before it reuses the buffer for the next one. The tests need to cover the cases this opens up. If a second report is already queued while the first is being handed over, stopping the device must still deliver the first report exactly once and leave the second unread. A handler that throws must also keep that waiting report from being delivered.

Today `Loop` zeroes the buffer and calls `ReadOne`, which waits for input and then reads it under `ioMutex_`, noting the discard epoch. It then queues a lambda through `handOver.Run`, which blocks until the UI thread has run it. `Run` wraps the loop in a catch-all, so a throwing handler simply ends the reader. Because the thread sits inside the hand-over, it can never be waiting for a second report while the first is pending. The existing `stopWhileHandingOver` and `exceptionEndsReader` tests therefore only ever see one report in flight.

I want the reader to wait for readiness, then wait for the previous report's step, then re-check termination, and only then read. So I split `ReadOne` into a waiting part and a reading part, and the reading part returns an `Empty` outcome instead of looping. The ordering matters. If the read came before the wait on the previous step, a stop asked for in between would have already consumed the report, and it would be lost rather than left for the next reader. Copying each report into its own lambda would avoid the shared buffer, but it allocates per report. Fixed steps with member fields for bytes, epoch and error code avoid that, as long as `Run` waits for the report step before marking the reader ended. For a throwing step, the reader may be blocked waiting on input, so the raise callback has to request termination and wake it rather than rely on the next report.

The tests get data rows. In `stopWhileHandingOver`, a second report is pushed while the hand-over is pending, with a short sleep so the reader reaches its wait. `ReleaseDevice` must still deliver exactly one report. In `exceptionEndsReader`, the second report is pushed while the first's step is still pending. The reader must end, restarting the ended reader must not deliver it, and the handler stays at one call.